Opening the program with XBRL filings, for example by double-clicking a .xbrl file or passing files on the command line without options, should open the window and import those files directly. Today the import tool always asks for the files through a dialog, so files handed over at start cannot be imported without choosing them again.

Right now ClickImportXBRL does everything in one place. It returns early if an import is already running or there is no m_CGlobal, starts the import, and then always fills the file list from dialogs().OpenFiles, treating a dialog failure as a cancel. Nothing can start the same tool with a list chosen beforehand. The startup code, which now takes positional files when no options are given, needs that entry point. My plan is to move the body into ImportaXBRL(const QStringList&) and leave ClickImportXBRL as a call with an empty list. An empty list still means "ask the user", so the button behaves exactly as before, and the guards, the caption count, the transaction per file, the summary and the final toolbar state all stay shared instead of being written twice.

The header needs the new declaration, and main has to call it once the window is up, probably deferred with a QTimer. The test should reuse the multi-file scenario. After tbClose it answers "no" to period 1 and calls ImportaXBRL with one file. It then checks that the values come out for a new period 2 and that tbImportXBRL is disabled afterwards, all without any file dialog being scripted.